When a recording path or audio output path points at a named pipe or a directory, the program must never replace that target with a file. It should fail with a nonzero exit and an error message naming the path. It must not leave temporary or partial files behind either. Users who mistype a path, or who point at a fifo, must keep what is already there.

The headless run writes its recording or audio output somewhere, and probably does so by writing a temporary or partial file and then renaming it over the destination. If that rename lands on a fifo, the pipe is swapped out for a regular file. If the destination is a directory, the rename fails, or the write goes somewhere odd, and a stray temporary file may be left in the working directory. I want the output code to check the target before writing. If the path exists and is not a regular file, the run should refuse, report the path in its error output, exit nonzero, and delete any scratch file it has already created. Refusing up front is better than trying to write straight into a pipe, which could block the headless run while it waits for a reader. The recording and audio writers probably share this path logic, or need the same guard in each.

The test makes a fifo and an empty folder. For each target, and for both the recording and audio options, it runs a one-line quit script. It checks for a nonzero exit code and an error message that contains the target name. It then checks that the pipe is still a fifo, that the folder still exists and is still empty, and that no file whose name contains ".part" or ".tmp" remains in the test directory.